The window's random-figure menu has entries for an isosceles triangle, a right triangle, a kite and a rhombus. Choosing them does nothing, because the command handler only answers random triangle, random circle and the two polygon commands. Each of these four entries should build its figure as one undoable step, the same way the existing random figures do, in both Euclidean and hyperbolic geometry.

TGeom11Win::OnCommand currently handles the random triangle, the random circle (sometimes after a prompt), the inscribed and convex polygons, and Randomize. Command IDs 873, 713, 722 and 875 fall through unhandled, so those menu entries have no effect. RandomFigure already takes a figure kind and records one history step, so it is probably the right entry point. I'll add a command constant and a kind constant for each figure: kinds 73, 61, 65 and 75. Each case then calls RandomFigure with its kind, following the pattern the triangle uses. It shouldn't go through RandomPolygon, because that takes a mode flag and not a figure kind. I still need to confirm that the figure builder understands these four kinds and that the commands report as enabled in both geometries.

The test should send each command in both geometries and check four things. The step recorded has the right kind. Triangles add three points and three lines. Kites and rhombi add four of each. No circle is created by the polygons. I'll include the existing triangle and circle commands too, so the test also checks that one dispatch makes exactly one step.